When the viewer is run over a forwarded X connection, the display passes the current OpenGL check: GLX is 1.3 or later and there is a double-buffered RGBA visual with a depth buffer. But indirect rendering there only offers older OpenGL versions. VTK's render window needs at least OpenGL 3.2, so the viewer fails later, with an X error that can end the program. The check should also confirm that an OpenGL 3.2 context can actually be made on that display. If it cannot, the viewer should be skipped with a clear reason instead of crashing.

Today MissingOpenGL checks the GLX extension and its version. It then asks glXChooseFBConfig for a double-buffered RGBA window config with a depth buffer and gets a visual from the first config. It reports something missing only when that visual is null. On an indirect (forwarded) connection all of this succeeds, yet the server cannot give the 3.2 context the render window needs. So OpenViewerDisplay hands back a display that VTK cannot use. Checking a version string would be indirect. Trying to make the context, the way VTK will, answers the question directly.

The way to try it is to look up glXCreateContextAttribsARB with glXGetProcAddressARB. If the lookup fails, I treat it as missing. Then I request major 3, minor 2 on configs[0]. A refusal arrives as an X error, and Xlib's default handler would exit the process. So I sync first, install a handler that ignores errors, make the attempt, sync again so any error is delivered while my handler is in place, and then restore the previous handler. If I get a context, I destroy it right away. The context check only runs when a visual exists, since configs[0] is then valid. The cleanup has to change too. Instead of returning early, I collect the message in one string. Then I free the visual if there is one, free configs, and return the string. That way nothing leaks on any path.

The header comments for MissingOpenGL and OpenViewerDisplay should say that the 3.2 context is now part of the requirement. A test should pin three things down. A display with a usable 3.2 context must give an empty string. A display that refuses the context, such as one reached over forwarded X, must give the context message and must not abort. The existing no-visual message must stay unchanged.